Two test programs each carry their own code for running the orvo-informes command-line tool: start the process, wait for it, collect the exit code and standard error, then read the JSON dump it writes. The copies have drifted. They use different field names, different timeouts, and only one kills the process when it hangs. The example-books report test should use one shared way of running the tool and reading its dump, so both suites behave the same and any fix lands in one place. The suite's checks and its five-minute allowance stay as they are.

In this test, `ejecutar` builds a `QProcess` for `ORVO_INFORMES_EXE` and waits up to 300000 ms. If the process does not finish in time, it kills it and returns a `Salida` with `codigo` -1 and the message "no terminó a tiempo". Otherwise it fills `codigo` and `err` from the exit code and standard error. `informe` appends `--volcado base.json` to the arguments, runs the tool, and then opens that file itself to fill `Salida::volcado`.

The listados test does almost the same with its own `Ejecucion` struct (`codigo`, `volcado`, `error`). It waits only 60000 ms, does not kill on timeout, and removes the old dump first. Two hand-written copies of one routine is the real problem, because each new suite that drives the binary would add a third.

I want one helper in a shared test header, in the `prueba` namespace next to `ServidorPruebas.h`. It takes the argument list, an optional dump path and a timeout. It appends `--volcado` itself when a path is given and returns the listados-style `Ejecucion`. Its callers would then stop spelling out `--volcado`, so `informe` drops that pair and just passes `base + ".json"`. The alternative would be to keep `Salida` here and adapt it, or to make the helper return a different struct per caller. I prefer to adopt `Ejecucion` as it is, because listados already uses it. That means renaming `err` to `error` at every `QVERIFY2` in this file. The timeout stays a parameter so this suite keeps its 300000 ms while listados can pass a shorter one or take a default. `ejecutar` here becomes a thin static wrapper with an optional dump path, and `informe` returns `prueba::Ejecucion`.

Edge cases the helper has to cover:
- **Calls without a dump path.** `initTestCase` runs "ejemplo" this way, so no `--volcado` may be added and `volcado` must stay empty.
- **Timeout.** It should keep the kill-and-wait behaviour from this file so a hung child is not left behind, and set an error message so `qPrintable(s.error)` says something useful.
- **Stale dumps.** It should probably remove any existing file at the dump path before starting, as listados did. Otherwise a failed run could pass off an old dump as fresh, which matters here because several rows in `balanceCuadra` reuse the same "balance" base name.

Other things need attention too. With the helper including the JSON and process headers, I can drop `QJsonDocument`, `QJsonObject` and `QProcess` from this file. It still uses `QJsonObject` for `volcados_` and the report checks, so the shared header must pull that in, or I keep the include. Short literals like `"--empresa"` can go into `QStringList` as plain strings, matching listados, since implicit conversion from ASCII is evidently allowed there. The listados test switches to the helper at the same time and drops its `filasDe` and struct, and the helper's source has to be added to the test build. I still need to check how the build files wire in `ORVO_INFORMES_EXE` for the shared helper.

For verification, the existing cases should pin the behaviour down unchanged:
- `initTestCase` expects exit codes 0, 1 and 2.
- `imprimeSinErrores` expects an empty `mensajes` array in each dump.
- The server comparison checks that the `filas` match the file-based ones.
- `balanceCuadra` and `sumasYSaldosCuadra` check the totals.

A dump that fails to load would show up as empty `volcado` objects, so these checks also confirm that the helper really passes `--volcado` and reads it back.